The startup benchmark measures peak resident memory with its own private helpers, which read and reset the kernel's high-water mark. Other benchmarks would want the same peak-RSS figure, but they cannot reuse this code without copying it. Make the peak-memory measurement a shared piece of the benchmark support code, so every benchmark reports peak RSS the same way.

Right now BM_Startup uses two file-local functions from an anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. PeakMemoryMB scans /proc/self/status for the "VmHWM:" line, parses the kB value with atof on the text after the six-character prefix, divides by 1024, and returns 0 if the line is missing. These are the only reason this file includes <fstream>. Any other benchmark that wants a peak_rss_MB counter would have to copy them, and the copies would drift apart.

I'll move both functions, keeping their names, into a common bench header next to BareSqlite.h and Installations.h, inside a bench namespace. Then BM_Startup calls bench::ResetPeakMemory before the timing loop and bench::PeakMemoryMB after it. Without the local helpers this file no longer needs <fstream>. The shared version has to keep the same behaviour, including returning 0 when VmHWM is absent, and it stays Linux-only because it relies on /proc. A check should confirm that the reported peak_rss_MB is nonzero on Linux and that it drops after a reset.